When the disk fills up or a write hits an I/O error, a failed save to the cloud database should report the engine's real reason. Today the reported error can come from the cleanup after the failure instead of the failure itself. The failed save must leave no trace, and saving must work again once the disk does.

Separately, a program that closes its store while another program is setting a damaged file aside, or that is killed partway through, must not lose any save that either program was told had been made. Both situations need tests that pin this down.

The store's transaction helper runs COMMIT and, if that fails, runs ROLLBACK without checking anything. On a full disk the engine has probably already rolled back by itself. The extra ROLLBACK then fails too, and the last error the engine holds becomes the rollback's, not the commit's. The helper needs to record the commit's code and message first, and roll back only when the connection is still inside a transaction. The save can then report "The cloud database could not be written:" followed by the engine's own text.

To test this without a real full disk, I can swap the engine's write, pwrite and pwrite64 system calls through the default VFS's xSetSystemCall for functions that set errno and return -1. A scoped object puts the real calls back when it goes away. I run it once with ENOSPC and once with EIO. The expected texts are "database or disk is full" and "disk I/O error". After both refusals the test checks three things: "refused" is still unknownItem, "kept" still has counter 1, and a later save of "refused" succeeds. That proves the failure left no half-written state behind.

The second problem is closing. The lock comment today says closing needs no lock, because the engine checkpoints the log and deletes it and the shared memory only while the file is still at its path. That check is a stat of the path, though, and a set-aside can begin right after it. The closing program would then act by name on files that are no longer its own. Instead, the last close should take the lock shared if it can get it at once. If another process holds the lock exclusively, it is setting the file aside. In that case I tell the engine not to checkpoint on close, which leaves the log for the next opening to read. I prefer this to waiting for the lock in a destructor, because that could block forever. The helper needs a way to stop inside that window. It can wrap the VFS stat call, hold when it sees the store's path, and offer "close" and "hold closing" commands.

The step hooks also need to go further. A new damageFound step lets a test stop a program after it has found damage and released the lock, but before it takes the lock back to set the file aside. Meanwhile, the other program can close the file, or reopen it and set it aside first.

The multi-process test therefore gets three new rows. In the first, the held program is killed during the set-aside and started again, and every save the other program made must still be found. In the second, the other program closes while held at "closing". The held program's set-aside has to wait for that close to finish, so an answer within 500 ms is a failure, and afterwards it says "missing". In the third, the other program reopens and sets the file aside first, and the held program still answers "missing". Each row now carries its expected held answer, or none when the program is killed, and the meanwhile callback receives the held process too. StoreProcess gains a way to kill and restart its program.

The impatient fetch in the first row changes from a zero timeout to 100 ms. It runs on a worker thread with a 10-second guard, and if it is still stuck at the guard the test calls stopWaiting. This checks that a call which waits for the lock does give up and says it is "setting the damaged file aside", rather than checking only the case that never waits.